The console program has no way to open a run console window. Operators who want a dedicated run console view, with its own controls for running the show, cannot get one from the window menu, even though the other playback and submaster windows are available. The run console should be a standard window that can be opened by name like the output monitor or cue list. Its state should live with the program for the whole session, not inside any single window, so closing and reopening the window keeps working against the same console.

ConsoleProgram::Parts builds the program's pieces in member order. Each part comes after whatever it uses. The SubmasterBank sits before the WindowSet because its windows refer to the bank until they are destroyed. The constructor then registers window factories by name on the WindowSet: the output monitor, the cue list and others. Nothing today owns a run console, and no window name maps to one.

I give Parts a RunConsole member built from the console, the platform clock and the platform dialogs. I place it right after OutputDispatch and before SubmasterBank and the WindowSet. The window set is then destroyed first, so any open RunConsoleWindow is gone before the RunConsole it forwards to. The initializer list has to follow the same order, or the compiler will warn about it. I update the SubmasterBank comment so both members share the reasoning. I could have had the window own its RunConsole, but then its state would be lost whenever the window closes. A single shared instance also matches how submasters work. I register the window under window_names::kRunConsole, so that constant probably needs adding where the other window names live. The factory captures p and builds a RunConsoleWindow from p.runConsole and p.console.

A test should check three things. Opening the window by its name gives a working window. Closing it and opening it again reaches the same RunConsole. Tearing the program down with the window still open does not touch a destroyed RunConsole.